Undoing a batch rename always moves files back latest first. That is slow on some file systems, such as tmpfs. Where every old name is free, the undo should go in the batch's own order. A crash's settle must then still find the move that was under way.

In renamedOf, when log.undoOpen says an undo was cut short, the code finds the move under way by scanning candidates from the end. It takes the latest whose file is still at its new name (atNew[n]). That only holds if the undo went latest first. Once the undo may instead go in the batch's order (UndoOrder::AsMade, chosen when every old name was seen Free), this scan picks the wrong file. It would then compare atOld against the wrong candidate.

So I branch on log.undoOrder, which the journal now reads from the undo-began record. For AsMade I scan forward to the first candidate still at its new name. Otherwise I keep the backward scan. Both leave n at or past candidates.size() when nothing is found (the backward scan wraps it past), so the existing bounds check still works. Files written before undoOrderSince default to LatestFirst. Tests should cover a settle after a crash mid-undo in each order, plus an old-version log.